The first-paint benchmark for the document window stops measuring too early. Right now it counts up to the first paint after Form_Load returns, which can be the busy panel shown while a document is still being checked. What a person actually waits for is the verified document, or its error message. The measurement should end on that paint, so that the instruction counts reflect real time-to-usable rather than time-to-spinner.

The FirstPaint filter today marks the first Paint event it sees on the window and then quits the event loop. In main it is installed only after window.Form_Load(arguments[2]) returns, and window.update() is called to force a repaint. That paint is probably coming earlier than the old comment assumes. If Form_Load hands verification off and only shows a loading widget, the paint we count is the busy panel and not the document. The comment claims everything is set once Form_Load returns, and that no longer holds.

I'll let FirstPaint take a readiness predicate, stored as a std::function<bool()>. It defaults to always-true, so other windows keep their current behaviour. The filter then fires only on a Paint where the predicate holds. For FrmOpen, the predicate looks up the child widget named "FrmLoading" and counts the window as ready when that widget exists and is hidden. I'm not polling with a timer or hooking a "loaded" signal, because the paint is what we mean to measure. Gating the paint itself keeps the mark exactly on the frame the user sees.

The watcher now has to be installed before Form_Load, so no paint during or right after loading is missed. The explicit update() also goes away, because later paints come naturally once the busy panel hides. I still need to check that the loading widget really has the object name "FrmLoading". If it didn't, the predicate would never be true and the run would hang. A missing widget is treated as not ready for the same reason. A check should confirm that the mark lands after verification for both a valid document and an erroring one.